The main results file, output.csv, is being written differently for batch runs on purpose. The golden batch tests still expect its old content. They should accept the new output for both the shipped sample batch and the generated thousand-plot batch, and still catch unintended changes.

The GoldenBatch tests run a full batch and compare FNV-style hashes of every file against fixed values. For TheShippedSampleBatch that is output.csv, output-Emis.csv and errors.txt. AGeneratedThousandPlotBatch also checks the generated tree, link and project inputs. Elsewhere in the project, the code that writes output.csv is changing on purpose, so both stored output.csv hashes become stale and both tests fail even though the behaviour is now what we want.

I only replace the two output.csv hashes. Dropping the check or loosening it to a structural comparison would lose the byte-exact guard these tests exist for. Every other expected hash stays as it is: emissions output, errors, and the generated inputs. That keeps the byte-exact guard on everything except output.csv. The thousand-plot errors.txt hash is probably the hash of an empty file, meaning that batch still logs no errors. Before fixing the new values, I still need to check output.csv by hand for both batches so I don't bake a regression into the golden data.